Today, a spectrum read failure is treated as a corrupt GSF file whatever actually went wrong, so memory exhaustion or an internal misuse shows up as "Unknown error reading spectra". Errors should say whether they come from bad input or from an internal fault, so only unreadable bytes are reported as corruption. The GSF tests must still compile and pass.

OstraError is being given a kind, and every throw site now says whether it signals bad input or an internal fault. TGammaSpectra::serializeFromStream will use that kind to rethrow anything that is not bad input. In this test file, OnlyAFitFailureIsTakenForARejectedBlock installs a NotifyStabUpdate hook that throws OstraError("misuse") with only a message. That one-argument form probably no longer exists, or no longer fits the new rule that each error states its kind. The hook stands for misuse by the caller, so ekInternalFault is the right kind. ekBadInput would be wrong, since the test's point is that a non-fit failure is not taken as a fit failure.

The assertions stay the same. RedoStabilization must still let std::bad_alloc and OstraError through, and afterwards the headers must still be just "A", so neither failure leaves a partial block behind. The lambda is reformatted over several lines so the longer call stays readable. Other tests in this file that build an OstraError directly probably need the same look.